The named-mutex tests and other test sources use short, generic names for file-local helpers, such as a plain "Exists" check for whether a path is present. When several test sources are compiled together, or share more helpers, these names can clash with other files' helpers and break the build or make it unclear which helper a test uses. Each helper in the named-mutex tests should have a name that says what it checks, so the sources can be built side by side. What the tests check, and how, must stay exactly the same.

In the named-mutex test file, a helper called Exists calls lstat on a path and reports whether the call succeeds. The vanishing tests use it to confirm that a mutex's backing object exists while a handle is open, and that the object and the namespace's lock folder are gone after the last handle closes. That also covers the case where a killed child held the mutex, and the case where an ended thread held it. The name is generic. Other test files are having their helpers renamed in the same way: the job-number tests' kUsbNo and Slots are becoming more specific names. So the test sources probably need to live in one namespace or one compilation unit. If that is so, an anonymous namespace or static linkage would not stop a collision, because names inside a single unit still clash.

I am renaming the helper to MutexFileExists instead of wrapping each file in its own named namespace. Renaming keeps the call sites easy to read and touches only this file. A per-file namespace would add structure that every other test file would then also need. The body stays as it is. It still uses lstat, so a dangling symlink still counts as present, and the checks keep their current meaning.

Every call site in the file has to move to the new name: the checks before and after the killed child, the check on the lock folder with its message, the check after the new generation closes, and the check in the ended-thread test. If any call is missed, the build fails, which is an easy error to catch. No new test is needed. The existing tests should build and pass without any change in their assertions. It would still be worth looking for other generic helper names in this file that could clash in the same way.